The sound test that checks the audio library leaves Ctrl+C and kill signals alone repeats, step for step, the child-process signalling code the launcher's ending-on-signal test also has. It should share one routine so the two cannot drift. On a failure it should also show the child's output.

Today libraryLeavesSignalsAlone builds its Ctrl+C and kill rows by hand. It starts a QProcess through childrun::start and waits on childrun::waitUntilReady. It then sends the signal with ::kill and waits up to 10000 ms, killing the child if it lingers. Last, it checks ended and a CrashExit status. endsOnSignal in the launcher test does nearly the same, except that it times the ending and expects a normal exit with code 0. I'm moving the shared part into the childrun header. One helper there adds the signal rows. Another starts the child, signals it, waits, and returns a small record of the ending: ended, passed, bySignal, the milliseconds after the signal, and the output. Each test then asserts only what it cares about.

A shared helper that only sends the signal would leave the timeout and cleanup duplicated, so returning a record is the better split. There is one edge case. If the child is killed after the timeout, it would also show CrashExit, so bySignal has to require ended, or my own kill would pass the sound test. This test now shows the child's output when it fails on bySignal. The launcher test has to change in the same way and can drop its QElapsedTimer include.